Some USB driver libraries never fill in the answer length on a command exchange: they leave it untouched, report 0 or -1, or give a value that cannot be a real answer. Today every exchange with such a driver fails with "answer too short", so the booth cannot be used at all. Answers from these drivers should be read anyway, and the user should be told once per run that lengths go unchecked. Such a read must never show bytes left over from an earlier answer. Drivers that report true lengths must keep their short-answer checks, and start-up must not slow down.

Right now Exchange sets answerLength to 0, calls UsbCmdType1, and clamps the result into 0..kBufferSize. The readers then ask Need, which checks against that length, and GetWord reads the echo and status first. A driver that leaves answerLength alone leaves 0 there, and so does one that reports 0. A negative value clamps to 0. The first GetWord fails with "answer too short \r\n" in all of these cases, even though the driver wrote a good answer into the buffer. The old test ShortHeaderFailsTheExchange treats a length of 3 in the same way. A length that no answer can have tells me nothing about what was written, so it should not be trusted as a bound.

My plan is to accept a reported length only when it lies between booth::kAnswerHeaderSize and kBufferSize. Anything else is read as the whole buffer. To tell "untouched" apart from a real 0, I preset answerLength to std::numeric_limits<int>::min() and no longer to 0. The first time this fallback happens I print one line to stderr, guarded by a flag, so the user knows lengths go unchecked without getting a line for every exchange. Clamping is the obvious alternative, but clamping is what produces a 0 length today. A reader past the real end would then see whatever lies in the buffer.

Reading past the real end is what forces the buffer question. The buffer is now made with make_unique_for_overwrite and left unfilled, so an unbounded read would return uninitialised memory or the tail of an earlier, longer answer. The old comment says zeroing 4 MB would cost every program's start. So I allocate with calloc, because fresh pages arrive zeroed without being touched. That needs a unique_ptr with a free deleter. Then I track how far earlier answers may have written, and clear only that many bytes before each exchange. With a truthful driver this is a few bytes. After an unknown-length answer it is the whole buffer, because I cannot know where that driver stopped writing.

There are edge cases. A failed call may still have written into the buffer, so on the failure path I set the dirty extent from answerLength if it is plausible, otherwise from the full buffer, then reset answerLength to 0 and throw as before. A length of 3 lies inside the header, and a length above kBufferSize cannot be real, so both take the fallback. The trace parser probably also rejects a recorded answer that has more bytes than its length. It should now accept one whose length is below the header size. The comments on the readers in the header should say that, without a usable length, a read runs to the end of a zeroed buffer.

The tests should cover each kind of missing length: untouched, 0, -1, 3, and above the buffer size. For each, they should play an 8-byte answer first and then a short or whole second answer. The unchecked kinds must read zeros where the older bytes lay, for example 0x01020000 from a two-byte payload. A true short length must still fail with "answer too short". The notice should appear exactly when the length is unchecked, and only once across several exchanges.